The room editor reads the state list (mdb_state.txt) at the start of every room load. Reading and parsing it each time is wasted work when the file has not changed. Yet an edit made while the program runs must still count at the next load, even an edit that keeps the file's size the same. A file that has disappeared should give an empty list, as a missing file does today. Cover this with a unit test so the reuse and the re-reading stay correct.

Today the room load simply calls LoadStateList on the resolved path, which parses the whole file. I am adding ReloadStateList, which takes the path, the list and an optional stamp. The stamp is a StateListStamp holding the path, size and last write time, compared with a defaulted equality. The list is reused only when the size and time are both readable and match the stored stamp. Otherwise it is read again, and the stamp is reset when either query failed. The working set keeps that stamp next to MDBStates. Comparing the path as well matters: it stops a stamp taken from one file from vouching for a list read from another.

The test has to tell "reused" apart from "read again" without peeking inside the function. So after the first load I replace the list with a one-entry list parsed from a string. If the next call keeps that single item, the file was not read. This unqualified StateList::Parse probably relies on a using declaration already in the file.

For a same-size edit I push last_write_time forward by two seconds. A bump smaller than the filesystem's time resolution might not register. Next I point the stamp at another file's path and expect a full reread. Last I delete the file and expect an empty list and no stamp. The test needs chrono and filesystem, and it sits in its own anonymous namespace after the LoadFromFile test. The loader test separately checks the same-size case end to end.